The kit build command packs every screen and world folder into the kit archive, but nobody can see what a folder's assets look like without unpacking the archive and opening each file. People checking a build want a picture per folder that shows its made assets at a glance. They want to ask for it on the build command line as `--preview`. The pictures are for reviewers only, so they must land in the output folder beside the kit and never go inside the archive. A build without the option must behave exactly as it does now.

Today kitBuild takes two or three positional arguments: the content folder, the output folder, and an optional game data folder. Anything else sends the user to kitUsage("build"). For the "screens" and "worlds" trees it then calls addFolders. For each manifest, that writes the screen file and then the asset files gathered by assetFiles, in manifest order, into the ZipWriter. The asset bytes are built once, possibly through the RecipeCache, and are moved into the archive right after.

The new need is an opt-in preview picture per folder. The natural place to produce it is inside addFolders, after assetFiles returns and before the loop moves each files[i].bytes into the kit, because after the std::move the bytes are gone. Building the preview elsewhere would mean making or reading the assets a second time. I will pass a KitPreviewFile list that holds pointers to the existing bytes plus the extension, so nothing is copied. The picture itself comes from writeKitPreview, which lives in a KitPreview header, takes the manifest, that list and the preview folder, and returns the written path. I print that path so the user knows where each picture went. Whether that function and its header already exist, and whether it creates the preview folder itself, still needs a look.

For the command line, I scan all arguments, treat "--preview" as a flag wherever it appears, and keep the rest as positional paths. The existing 2-or-3 count check then applies to the paths alone, so the usage rule stays the same whatever the order. The preview location is out / "preview", chosen only when the flag is present, and an empty path means "off". addFolders checks preview.empty(), so callers without the flag get the old behaviour. The output lands beside Zibbo.zip and recipe-cache, matching the existing comment about keeping made media next to the kit.

On edge cases: a folder with no assets still gets a preview call with an empty list, and writeKitPreview should handle that. The pointers in the list must not outlive `files`. They are used immediately, before the move, so that holds. The kitUsage text for "build" probably needs to mention the option, and any help or docs listing build arguments should be updated.

Tests should pin down four things. With --preview, one picture per folder appears under out/preview, and the kit's members are unchanged. Without it, no preview folder is created. The flag works before, between or after the positional arguments. A wrong positional count still yields the usage error.